Errors about bad module definitions are raised in two different styles in the module reader. Errors placed at a section header go through a small helper. Errors placed at a specific option build a ModuleConfigError by hand, set its place and throw it, and this three-line block is repeated several times. I want every definition error in the reader raised the same short way, whether it points at a section or at an option. Users must see exactly the same messages, places and error type as today. The goal is reader code that is easier to read and extend.

Today the reader has a helper, section_error, that is a template over the error type. It takes the parser, a section name and a message, builds the error, sets its place to config.section_place(section) and throws. It is used for the missing reset, device, item and menu command checks. Each of those calls passes ModuleConfigError explicitly. Three other checks report a problem at an option rather than at a section header: a missing named section in check_section_named, a range and map of different lengths, and an attr option without a comma. They cannot use the helper because it only knows how to point at a section header. So each of them builds a ModuleConfigError, calls set_place with config.option_place(...) and throws inline.

The root of the inconsistency is that the helper bundles two decisions: which error type to raise, and how to compute the place. The type parameter never varies in this file, because every caller passes ModuleConfigError. The place is the part that actually differs between callers. So the helper fixes the variable part and leaves the constant part open, which is backwards.

I'll replace it with one non-template helper, definition_error. It takes the message and an already-computed place, always throws ModuleConfigError, and stays [[noreturn]]. The section-level checks then pass config.section_place(section) themselves, and the option-level checks pass config.option_place(...). One alternative is to add a second helper for options next to section_error. That would leave two near-identical functions and keep the pointless template parameter. Another is to keep the template and only change the place argument, but that still makes every caller spell out ModuleConfigError for no gain. Taking the place as a value keeps the helper free of the parser entirely. The parser argument then becomes unnecessary.

Behaviour has to stay identical. The message strings come from the same text/format calls with the same arguments. The place is computed from the same section_place and option_place calls. The thrown type remains ModuleConfigError. Keeping [[noreturn]] matters for the spots where code follows the check. In the attr loop, parts[0] and parts[1] are read right after the size check. The compiler and readers must both understand that the check does not fall through. The order of work shifts slightly: the place is now evaluated before the error object is constructed rather than after, but the message and place are both still evaluated before anything is thrown, just as before. I should still search the file for any remaining use of section_error and update or remove it. I also need to confirm that the helper sits in the same file-local scope as before, so that nothing outside relies on the old name.

Nothing outside this reader needs to change for this. The error class and its set_place are used as they already are. The parser's place functions are untouched. The cleanup in ModuleData::check_cmd_template is a separate simplification and does not interact with these errors.

A test should load deliberately broken definitions, one for each check. Cases include a section with no reset, device, item or menu commands, a group list naming a section that does not exist, a widget whose range and map differ in length, and an attr option lacking a comma. For each, the test should assert three things. A ModuleConfigError is thrown, its message matches the expected formatted text, and its place points at the section header or at the specific option, exactly as before.